The section underlay is only half there today. It belongs to the editor session and not to a section. It is not saved with the project. A DXF drawing is stretched over the drawing region instead of being shown at its true size. The open dialog also makes users pick between pictures and DXF, and the explanation mentions only BMP and DXF. The underlay should instead belong to its section and be saved with the project at its true size. The user also needs clear messages. They should say which drawing units a size proposal assumed, when a saved underlay's file cannot be read, and when a picture file is cut short or its header claims a size the file cannot hold.

At present the underlay lives on the view as FSubstrate, FDxf and FDxfShown. The view's own comment says it belongs to the editor's run, not to a section, and is not stored. A DXF is stretched over the drawing region and a bitmap is pinned at the region's corner. In this strings header, SubstrateExplanation lists only *.bmp and *.dxf. SubstrateFilter offers pictures as the first entry and DXF only as a second one, so a user who opens the dialog cannot see both kinds of file at once.

The underlay becomes a per-section object with a placement: lower-left corner and one scale for both axes. It is written to the project extras with a relative and an absolute path and read back unloaded. That design brings up new cases the user must hear about, and each needs text here. SubstrateUnits reports the $INSUNITS code and the unit's name behind a proposed size. When no unit is given, SubstrateNoUnits explains that a tenth of the drawing's extents was proposed. SubstrateMissing names the section, the file and the reason when a saved underlay cannot be reread, with SubstrateFileMissing as the plain reason. A progress caption, SubstrateReading, covers slow DXF reads. SubstrateTruncatedDxf wraps the file and a reason. For pictures there are two checks, PictureTruncated and PictureSizeAbsurd, and each gets its own message: SubstrateTruncatedPicture says the missing part is shown grey, and SubstratePictureAbsurd quotes the claimed width × height. I keep the placeholders %1, %2 and %3 in the order the callers pass them and document each in a comment, except %2 of SubstrateTruncatedDxf.

For the filter, I put a combined entry first, covering every picture extension plus *.dxf. Separate Рисунки and DXF entries stay behind it, so narrowing the list is still possible. I could make DXF a separate mode chosen by a button, but the form already branches on what it opens, and one dialog with one default filter is simpler for users. The explanation should list the common extensions: bmp, png, jpg, tif and dxf.

These are user-visible strings, so a test should pin down the callers' behaviour rather than the wording. A picture whose declared BMP size exceeds the file length should raise the truncated message with the file name substituted. A huge claimed size on a tiny file should raise the absurd message with both dimensions. A project whose underlay file has been deleted should open with the missing message naming the section.